The feed loader's row helpers are templates over whatever cell type the caller passes, though only one kind of row data is really used. The saving code also finds CSV sources and targets by runtime casts. Both should use plain, concrete types.

Today `FeedLoader` declares `LoadRows`, `LoadRow` and `MatchBase` as member templates over a `Cells` parameter. That hides what they actually receive: the stream's rows together with what its thread has worked out for them. I make this one private nested type, forward-declared in the header and defined next to the loader's code. The three functions then become ordinary members over it. I prefer this to keeping the template with a single instantiation, because the header then says what the rows are. The bodies also stop depending on being instantiated where they are visible. The `MatchBase` contract stays the same: it returns true when the base row matched a loaded good, and that row then leaves no good.

The writer has the same problem. `GoodsWriter` uses `dynamic_cast` to decide whether the target is a `CsvManipulator` and whether each source is mapped. I add a `Write` overload that takes a `CsvManipulator` and route both overloads through one shared body that carries the CSV pointer, or null. Sources then call `IsMapped` and `ReleaseMapped` on their reader directly. I must check that the reader interface provides both, with sensible defaults for non-CSV readers. Callers that save to CSV must pick the new overload. Tests should pin three things: a CSV target with all sources mapped takes the parallel path, any other target writes row by row, and base-row matching during loading behaves as before.